Today the games record always writes straight to its SQLite file, so the SQLite-backed storage is built into the core even though the record windows are already loaded lazily from a module. The file-backed store should be reachable through a module as well. Every history should be told where its storage comes from. When no games module can be found, a finished game must not be lost. It should wait in memory, and the player should be told once which module could not be found. Once a store is available, the game should be recorded and read back exactly as before.

Right now GameHistory is built from just a file path and opens its database itself. That ties the SQLite code into the record library. It also means nothing can sit between the history and the file. Tests and the benchmark include record/game_database.h and record/game_generator.h directly. The generator is only test support, so it belongs under support/, and the database code gets its own record/sqlite/ directory.

I want GameHistory to take the file path plus a way to open the store. Most callers pass openGameDatabase, which opens the file directly. The application passes gameStoreFromModule with a list of candidate module paths; this probably lives in app/modules.h next to LazyRecordViews, and it should try each path in turn. I could instead have the history look up a module on its own. Passing an opener keeps the history unaware of modules, and it lets plain tests keep using SQLite with no plugin. The board's record links have also stopped going through the history's setViews. The board test now hands board.setRecordLinks two callbacks, so that test changes too.

There are a few edge cases. If every candidate path fails, record must still accept the game and report it as waiting. It must send exactly one report to the reporter, and that report must name the missing module. The list can mix a missing path with a good one, and the first missing entry must not stop the search. Once a module loads, the waiting count has to be zero. The game must also get a positive id, and reading it back by that id must give an equal game.

The test pins down both halves. One history uses only a missing path: it checks the waiting count, the single report and its text. A second history, on a separate file, lists the missing path first and KORVEX_GAMES_MODULE after it: it checks the round trip. Other tests need the new includes and openGameDatabase added to their constructors. The build still needs a look, to define KORVEX_GAMES_MODULE and build the module before this test.